The SetUpCurrent helper in the DMM7510 simulator tests is not laid out the way the project's formatter would lay it out. Its command list is wrapped by hand. The same kind of drift appears in other simulator and driver files. Bring them back to the standard formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

SetUpCurrent sets a time scale of 1000.0 on the CSimDMM7510 model. It then loops over a braced list of SCPI strings and passes each one to Send. The list selects the DC current function, turns auto range off, sets the 0.1 range, disables autozero, sets NPLC to 0.001, and selects REAL data with swapped byte order. Right now the initializer list starts on the for line and its continuation lines are aligned under the first string, just after the opening brace. That is not what the formatter produces for this length. It wants the range-for's initializer on its own line with a continuation indent.

I'll reflow it that way and keep every string, its order, and the loop body exactly as they are, so the commands sent to the model stay byte-for-byte the same. Editing this one spot by hand would leave the neighbouring files out of step, so the better route is to run the formatter across the touched files. That covers the mnemonic table and the one-line Word function elsewhere. No new test is needed. The existing simulator tests should simply keep passing, which confirms the change is formatting only.